Sulfinic esters are now named without any stereodescriptor for their stereogenic sulfur. The name should carry the sulfur's R/S without a locant, for example "ethyl (R)-methanesulfinate", combined with any carbon centres on the acid side or in the ester group. Without it, the name does not identify the stereoisomer.

The test NameStructureTest.CentresWithTiedBranchesAndPhosphorusAndSulfurCentres already checks that a sulfinamide gets "(S)-2-methylpropane-2-sulfinamide", with a bare descriptor for sulfur. It also checks that a chiral phosphate ester keeps its carbon centre inside the bracketed ester group. My guess is that the ester naming path is a separate route from the sulfinamide one and never collects the sulfur centre, so the descriptor is dropped. I plan to have the sulfinate acid-part naming add the sulfur descriptor in the same locant-free style the sulfinamide uses, so the two routes agree. I do not want a separate ester-only rule.

The new cases should check that the R and S descriptors each come through for ethyl methanesulfinate. They should check that the sulfur descriptor comes first with no locant when it shares parentheses with a carbon descriptor, as in "methyl (R,2S)-butane-2-sulfinate". They should also check that a chiral ester group keeps its own bracketed "(2R)" apart from the sulfur's "(R)" on the acid name.